Several source files each build their own copy of common host plumbing. This file looks up the AcroView 6.0 function table inline, and other files have their own Msg helper and their own history-stream builder. These should come from one shared place, so that version or lookup details are not repeated and cannot drift apart.

Right now LanguageWithParams fetches the AcroView table by calling ASExtensionMgrGetHFT with ASAtomFromString("AcroView") and ASVersionMake(6, 0). It then checks HFTEntryIsPresent for AVAppGetLanguageWithParamsSEL before casting the entry. The string atom and the version pair are hard-coded here, and other modules probably repeat them. I want a single accessor, HostViewTable6, declared in foundation/ViewTable.h, which keeps the name and version in one place. I'll include that header and call the accessor instead.

The caching stays as it is: the static asked flag and the nullptr default are unchanged, and the presence check still guards the cast. So the only thing to verify is that HostViewTable6 returns the same table, including when the extension is absent. In that case HFTEntryIsPresent must still cope with whatever the accessor returns, which needs a look. The sibling moves to Msg.h and MakeStreamFromData in CosOps.h are in other files. A test should confirm that the language lookup gives the same result both when the selector is present and when it is missing.